The screenshot tool and the UI tests reach into the main window's page classes and their public member pointers, such as chatSharePage->optionsButton. Any rework of those page headers or their members breaks the tests. They should instead find controls by object name, the way a user finds them on screen.

Today the screenshot program includes files/ui/ChatSharePage.h only so it can click windows.mainWindow->chatSharePage->optionsButton. That ties a small capture tool to the layout of the page class. The other test files do the same with messageView, sharePanel, the list views and the send buttons. I want every one of them to look the control up by the page's object name and the control's object name. I'll use the shared findControl<T> helper in tests/support/Controls.h, so the page headers can drop out of the test includes entirely.

Here the lookup goes through "chatSharePage" and then "optionsButton" as a QPushButton. That means including QPushButton directly, since ChatSharePage.h probably brought it in before. The click has to land on the same button, so the Options window still opens before its grab. The helper should probably fail loudly on a missing or mistyped name rather than return null. I still need to check that findControl does this, so a renamed control shows up as a clear failure.